Solving the normal equations is slow on large networks whenever more than one right-hand side is needed. The factored system can only be solved against one vector per call, so each extra column walks every cluster, copies its block, solves and back-substitutes again, and allocates fresh temporaries each time. I want the solver to take several right-hand sides in one call and return one solution column per input column, matching what the single-vector solve gives today. Excluded unknowns must still come out as zero. Solving with the assembled right-hand side must give the same answer as now.

Right now `Normals::solve` takes one full-length vector. It gathers the core entries into `ba`. For each cluster it gathers that cluster's entries, solves with the cluster's `llt`, and subtracts `c.B * y` from the matching core rows. Then it solves the reduced core system with `S_`, scatters the result into `x`, and back-substitutes each cluster as `yc - c.X * xr`. Every cluster gets a new `b` and `xr` on each pass, and nothing is shared between calls. When a caller needs N⁻¹ applied to several vectors, for instance a block of datum or covariance columns (I still need to check which callers do this), the whole cluster walk repeats once per column. Each column also pays for its own small dense products, which Eigen could have done as one matrix product.

The fix is to make `solve` take an `Eigen::MatrixXd` and do the same elimination on whole rows. Every scalar gather or scatter becomes a row copy, and the dense products `c.B * yc`, `c.X * xr`, the `llt` solve and `S_.solve` then handle all m columns together. I could keep the vector version and add a loop wrapper around it, but that keeps the repeated cluster walk I am trying to remove. I also considered two overloads, a vector one and a matrix one. A single matrix signature is simpler. `solveAssembled` can wrap its vector as a one-column matrix and take `.col(0)`, so it keeps returning the same `Eigen::VectorXd`.

While doing this I will hoist `b` and `xr` out of the cluster loops and `resize` them for each cluster. That avoids a heap allocation for each cluster whose size matches the one before it, since a resize to a size that is already there costs nothing.

The case to get right is `na_ == 0`. The old code built an empty vector for `xa`. Now it has to be `MatrixXd(0, m)`, so the shapes in the back-substitution stay consistent. In that case the clusters should have no core rows, which leaves `xr` as 0×m, and `c.X * xr` has to produce a `params × m` zero block. I should confirm that `c.X` has zero columns when there is no core. Unknowns that belong to no cluster and to no core row stay at zero, because `x` starts as `Zero(np_, m)`. This keeps the header's promise that excluded unknowns get 0. The header comment and declaration also need updating to the matrix signature. Any other caller that passes a `VectorXd` should still compile through the implicit conversion, but it now gets a matrix back, so I need to check every call site.

For tests, I want a random multi-column right-hand side, solved in one call, to match the per-column solves to rounding. A network with no core unknowns should give the right shape and values. Rows for excluded unknowns should be exactly zero in every column. `solveAssembled` should give the same result before and after this change on a reference network.